Looking up a command's catalogue row is slower than it should be, and it runs every time a command description is shown. Each lookup searches two separate indexes, one for whole entries and one for two-character keys. It also copies the key into a new string and goes through a per-thread cache of recent answers. I want a lookup that does less work per call and needs no cache. The answers must not change: a row that describes a whole entry still wins over its key's row, an unknown key still yields nothing, and an empty entry still gets the same row as before.

Today `LookUpCommandRow` builds two `KeyIndex<const CommandCatalogueRow*>` once: one keyed by each row's whole `entry`, and one keyed by every string in `row.keys` for rows without an entry. A lookup first searches the whole-entry index with the full text. If that misses, it searches the key index with `Left(entryText, 2)`, which constructs a `std::string` on every call. `FindCommandRow` then wraps all of this in a `thread_local RecentAnswers` cache. So an ordinary call pays for the cache's bookkeeping, two binary searches and a string copy.

The two searches are not independent. A whole entry can only match if its first two characters match too. So I want one index keyed by those two characters. Each slot holds the key's own row plus the few rows that describe a complete entry starting with those characters. I build it through a `std::map` with `std::less<>` so rows group by key, then hand the sorted pairs to `KeyIndex`. A lookup does a single `find` on `LeftView(entryText, 2)`, compares the entry text against the whole-entry rows in that slot, and otherwise returns the slot's key row. Once one search over a small key is this cheap, the recent-answers cache stops paying for itself, so `FindCommandRow` calls the lookup directly. The other obvious route is to keep both indexes and only swap `Left` for `LeftView`. That still leaves two searches per call, so I don't take it.

Precedence has to hold. Whole-entry rows are checked before the key row, as before. When several rows list the same key, I keep the first one in catalogue order. Unused key slots are empty strings, so an empty entry falls to the first row that carries an empty key. The previous key index probably gave that same answer by keeping the first of equal keys, which is worth confirming in `KeyIndex`'s constructor. A key whose slot exists only because of whole-entry rows has no key row, so a near-miss entry returns nullptr, matching the old miss. Keys are character-based, so `LeftView` must count characters through the same byte-offset logic as `Left` for multi-byte text.

`LeftView` needs to exist alongside `Left` in the text helpers. `TrimSpaces` can return a `string_view` too, but every caller needs a look to make sure none keeps the view beyond the string it came from.

Tests should cover several cases. An exact whole-entry text returns its own row rather than the key's row. Other text with the same two leading characters returns the key row. Text whose key no row lists returns nullptr. The empty entry returns the first empty-key row. Multi-byte entries resolve by their first two characters. A key listed by several rows resolves to the earliest one.